When the search window gets an HTTP error from its registrar address on loopback, the user cannot tell whether Varnex's own registrar service answered or some other program holds that port. The service's responses should carry a recognisable mark, so the window can say when a stranger is on the port and how to find which program it is.

Right now the response writer builds the status line and then goes straight to Content-Type, Content-Length and any extra headers. Nothing in the reply identifies who sent it. A 404 from nginx and a 404 from our service look the same to the client, so the error message can only guess. I want the service to send a Server header of the form "varnex-registrar/" plus the version, using kVersion from the version header. It goes right after the status line in write(), so every reply carries it: error statuses, HTTP/1.0 replies and keep-alive replies alike.

The client side has to change too. The transfer code has to capture the reply's Server header into SearchError. The message builder can then check for the "varnex-registrar" prefix when the status is in the 100–599 range and the host is our own loopback port. Matching on the prefix rather than the whole value lets the version change freely. The registrar test should check that the mark appears in a plain HTTP/1.0 answer. The hostile-inputs test should cover four cases. A foreign server, or no header at all, should produce the hint. Our own 503 should not, and neither should an error number outside the HTTP range.